The length of a rights string and the numbers of individual rights are defined separately in several places. These include the user editor, the login code, the users service and the shared user-rights header. The windows also check bare numbers such as 9, 99 and 139. These copies can drift apart. Rights should come from one shared definition so that every window and service agrees on them.

Right now `NewRecord` in the users editor seeds a new operator's `cRight` with a string of `kRightCount` zeros. That `kRightCount` comes from the user-rights header, where it is 180. The login code declares its own 180, and so does the users service, which also keeps its own table of right names and groups. If one copy changes and another doesn't, a rights string could come out a different length from one that another part of the code builds. The month-closing, sales-chart and colour windows call `CheckRight` with literal numbers, which say nothing about what they guard. I'll have them all take the count and the named right IDs from one new header under core. I'll drop each local copy rather than keep one file's constant as the master, because the admin, gateway and server code should not depend on each other.

In this file the only change is to include that header and size the blank rights string from its count. The behaviour must stay the same: the count must still be 180. The rights tests should compare against the shared count and still pass. The granted numbers, such as `rights::Users` equalling 1, need checking against the old literals.